Remote clients cannot reliably use config file paths with characters beyond ASCII. When "Export Config" or "Import Config" gets a path such as /tmp/ünï.ini in UTF-8, the program should name exactly that file, encoded as the file system expects. A path whose bytes are not valid text in that encoding should be refused with a clear error, not quietly turned into a different file name.

The server seems to handle every byte above ASCII the same way, probably by turning it into a question mark. For text fields like the device type that is fine and should stay: a UTF-8 "ü" sent with Set Parameter should still be staged as "??". For paths it is wrong, because the name no longer matches the file the client meant. So I want path arguments decoded in the file system's encoding, which is UTF-8 here, and every other field handled as before. I don't want to decode all fields as UTF-8, because that would change what text fields take in. I also don't want to map the bytes one character per byte, because that names a different file.

The edge case is a path byte that is not valid UTF-8, such as a lone 0xFC. Replacing it would point at some other file. The command should fail with an ERROR Exception that shows the path with a question mark, as in "the path \"/tmp/?.ini\" is not text in the file system's encoding". It also must not reach the engine. The test should send the valid cases in one message and the invalid path in another, and check the engine log, the staged value and the exact error reply.